Many behaviour units, b_child among them, still run as placeholders, so a level cannot really be played: the player does not jump, walk or collide. I want these units to behave for real, with the engine's frame tests still passing against that real behaviour.

The frame test's "parent past the pool" case gives a character parent 150. Today it expects one error log line, the one from getPresenter about an invalid id, because the placeholder b_child only resolves the parent. The real b_child also looks its own character up. With a parent out of range, that lookup logs a second line, "AZ_Presenter Invalid az presenter Id". I keep the case and the expected update trace "U5 p0 t48". I extend the expected log to both lines in that order and rename the case so the reason for the second line is clear. I do not try to suppress the second lookup, because that message comes from real unit code.

The scripted "walk" state enters with b_drawable and b_motion. Once the real units land, motion probably needs the character to have a bounding box. So I give the state a b_boundingBox of 512 by 512 before b_motion, so the frame results stay the same. The unit table test's placeholder list must shrink to match the units that are now built. The tests should pin down the exact error text and order.